The operation window behaves unlike a dialog at the keyboard. Pressing Escape does not close it, and pressing Return or Enter does not trigger its action button. Users expect both keys to work as they do in a dialog, so they can work without reaching for the mouse.

OperationWindow is a plain QWidget, not a QDialog. Escape-to-close and Return-to-default-button come from QDialog's own key handling, so this window gets neither. Today the keys just go through the normal widget handling. Switching the class to QDialog would pull in modality and exec semantics I don't want. It is simpler to override keyPressEvent (declared protected in the header) and do the two things myself: close() on Escape, and m_button->click() on Return or Enter. Any other key falls through to QWidget::keyPressEvent.

I only react when no modifier is held other than KeypadModifier. That way keypad Enter still counts, but Shift+Return or Ctrl+Escape does not. One edge case: QLineEdit probably consumes Return through returnPressed handling before it reaches the window, so I need to check that the address and password fields pass it on. A test should send Escape and confirm the window closes. It should send Return and keypad Enter and confirm the button's clicked fires. It should also send Return with a modifier and confirm nothing happens.